When the disk holding the data folder is completely full, the program refuses to start at all. It cannot create its lock file, so it shows the "cannot create the file" message and quits. The user is then locked out of reports that are still perfectly readable, often exactly when they need to look something up before clearing space. On a full disk, the start should instead offer to carry on read-only, so reports can be viewed, searched, totalled and printed without writing anything. It should still refuse whenever reading alone would be unsafe or pointless.

Today `Main` builds the `MainWindow` early, then asks the `DataFolderGuard` for the lock. Every `Failed` outcome ends the start with `failedMessage`. The lock does compute `diskFull_` in `failed()`, but nothing uses it. It also only learns about the full disk after `QLockFile` has already tried to create the file, which touches the folder. So the lock side has to check the room before any attempt, and only when no lock file is there already. It also needs to take the room as a callable, `RoomLeft`, so tests can say "no room" without filling a real disk. `Main` then takes that callable and passes it to the guard, with a default of the real disk query.

On a `Failed` outcome, I want a small helper in an anonymous namespace that decides whether to offer read-only. The offer only makes sense when `diskFull()` is true, the folder existed before this start, and it is not a first run. A folder that was never started holds nothing to read. That means `DecideFirstRun` has to run in the helper, before the check. A restore interrupted half-way is the tricky case. Normally `SettleInterruptedRestore` finishes or undoes it before anything is read, but that needs writing. Reading a half-replaced folder read-only would be wrong. So the helper refuses with the failed message plus an explanation that the restore needs room to be settled. Otherwise it hides the splash, asks `readOnlyQuestion` with Yes/No, and sets `ReadOnlySession` only on Yes. The splash must be hidden before each prompt, as the existing `tell` does.

I am deliberately not offering read-only for every lock failure. A permission failure is a different problem that the user should fix. The existing message about checking the folder is writable is the right answer there, and `diskFull` is what tells the two apart.

Once the session is read-only, nothing may write in or beside the data folder. The `MainWindow` has to be built after the lock decision, since it probably reads `ReadOnlySession` when constructed. The following are skipped: `answerSecondStarts` (there is no lock to share), `MakeCompanionFolders`, `TightenDataFolders` and the restore settlement. The code lists need a read-only loader that reports notices but never writes, and the database needs a read-only open. I have to check whether such variants exist and add them if not. I am putting the choice between the two opens in one lambda. That keeps the login-cancel path and the normal path in step. The missing-database text is skipped too, because it is about recreating the database. `SettleFollowupAtStart` and `SettleReportEntriesAtStart` both write, so they are skipped as well. `state.log.attach()` still runs, because a read-only database simply takes no entries.

The header comment for `Main` should mention the full-disk path and the new parameter, and the lock header should document `RoomLeft`, `diskFull` and the question text.

Tests should pin down that with no room and a Yes answer, the window comes up and a snapshot of the test root is unchanged afterwards. The setup should have lagging counters and a removed `set.dat`, so any write would show. There must be exactly one prompt, with the question text, the "読み取り専用での起動" title and the Question icon. Answering No must end the start. A fresh folder or a first run must get only the failed message. A pending restore must get the refusal text. When there is room but the folder is mode 0555, the plain failed message must appear with no offer. That case is skipped where modes cannot be enforced.